On Windows, the check for whether a serial port is still there is wrong. A name such as "COM3" gets prefixed with "/dev/" and looked up as a file, so real ports are always reported as gone. Windows ports, written "COM3" or "\\.\COM3", should count as present when the system lists them. The check should also stay testable on any host.

Today `state` calls a file-local `devicePath` helper. That helper keeps a name that contains a slash and otherwise puts "/dev/" in front. Then it asks `QFileInfo::exists` about the result. On Windows this turns "COM3" into "/dev/COM3", which never exists, so every port looks Gone. "\\.\COM3" has no forward slash, so it gets the prefix too. A Windows port is not a file to look up. It is present when the system's port list names it. I could just put `#ifdef Q_OS_WIN` inside `state`, but then the Windows path would only run on Windows. Instead I make the naming a constructor argument that defaults to the host's naming. That way a test can build either kind of enumerator with an overridden `availablePorts`.

`devicePath` becomes a public member. It leaves Windows names as they are. For the Windows check I strip a leading "\\.\" and compare against the list case-insensitively, because "com3" should match "COM3". The header needs the enum, the constructor and the stored field. Tests should pin down three Windows cases: listed, written with the device prefix in a different case, and unlisted. They should also cover POSIX "null" mapping to "/dev/null", and "COM3" mapping to "/dev/COM3" and reading as absent. The POSIX cases run only on Unix, since they need a real file.